The reader test fixture always puts each file it reads into a brand-new observation file. That makes it impossible to test what happens when several RINEX files, such as an observation file followed by its navigation file, land in the same observation file. The import can do that, so the fixture should let a test choose to read into the previous file while keeping today's behaviour as the default. Existing tests must not change meaning.

Today `ReaderFixture::Read` takes a path, builds an `RFileInfo` via `TZQS_File::GetFileInfo`, marks it `FileTypeRinex`, and unconditionally assigns `File = TZQS_ObsFile::CreateNew(Db)` before wiring the logger and message callback and creating a `TZQS_RinexReader` on it. Because the member is overwritten on every call, a second `Read` always starts fresh, and there is no way to check how the reader behaves when it meets data already stored for the same file. I add a trailing `bool NewFile = true` parameter, so every existing call keeps its current meaning. A new file is created when the flag is set, or when there is no `File` yet. That second condition matters: a test that passes false on its first call would otherwise dereference a null pointer. I prefer this over a separate helper or a fixture-level mode because the one-transaction, one-reader setup stays in one place.

On reuse I still call `SetFileInfo`, `SetLogger` and `SetOnMessage` again. The file info then reflects the latest path, and `Messages` keeps accumulating across both reads. I probably need to check whether overwriting the info on a shared file affects what the assertions compare. A test using this should read two files into one observation file and check that the second summary and the stored records include data from both. While here, I also reflow the macro continuation backslashes and the long lambda to the project's line width.